The FileOutputRecord test does not build on Windows. It includes <sys/stat.h> without any guard and calls ::mkfifo in one of its cases, and neither is available on that platform. The whole test file fails to compile there, so none of its checks run on Windows builds. It should compile and run on Windows, covering every case that makes sense there. On POSIX systems it should keep checking the pipe and symlink replacements as it does today.

The test builds a const array of Case entries. Each entry has a name, a function that changes the written file afterwards, and the expected stillOurs result. Two of the entries are POSIX-only. "replaced by a pipe" calls ::mkfifo from <sys/stat.h>. "replaced by a link to a file of ours" uses fs::create_symlink, which on Windows usually fails at runtime without developer mode or elevated rights. A preprocessor guard cannot sit inside a brace initializer cleanly. So I'm switching cases to a std::vector<Case> (adding <vector>), keeping the portable entries in the initializer, and pushing the two POSIX ones under #ifndef _WIN32. The sys/stat include moves under the same guard. Wrapping both whole test bodies in #ifdef would also work, but it would drop the portable cases or duplicate the loop. Keeping one table means the appended, truncated and touched cases still run everywhere.

While I'm rewriting the symlink lambda, I'll split the comma-joined rename and create_symlink into two statements so the order reads plainly. The pipe lambda keeps its comma expression, and neither case changes behaviour. Both still expect stillOurs to be false on POSIX, so that coverage stays. What I need to confirm is that a Windows build compiles this file and runs the remaining cases. The other portability cleanup, replacing snprintf with formatMask in the figure code, goes in alongside this but doesn't touch this test.